Downloading a large message over POP3 is slow. The body of a RETR reply of megabytes is read in pieces no bigger than the socket's receive buffer, which takes thousands of system calls for one mail. Large multi-line replies should be read in far fewer, larger reads. Every byte must still reach the capture and the viewer exactly once and in order, whatever sizes the network delivers. The next command's reply must still be read on its own.

Today, on every FD_READ in CPop3Session::Command, the loop yields the processor, clears socket_.recvBuf and calls socket_.Receive(0). That fills at most kBufferSize bytes into the socket's own buffer, for plain sockets and TLS alike. For the status line this is fine. For the body of a multi-line reply it means one read per small buffer. I want the socket to read straight into a caller's buffer of any capacity, with no terminating zero. Receive then becomes a thin wrapper over shared plain and TLS routines that still zero-terminates recvBuf. The session uses a large buffer, allocated lazily and only once multiLine and statusDone both hold. It skips the yield and memset on that path. The status line keeps going through the old route, so its handling is unchanged. The chunk parsing then simply points at whichever buffer was filled.

The risks are in the seams. The ".\r\n" terminator can be split across two reads. Dot-stuffed lines must pass through untouched in capture and viewer. The reply's end must not swallow the next command's reply. The test should build a reply of about 300 KB with "..", deliver it in pieces of assorted sizes, including one split just before the final three bytes. It then checks that Retr returns the full size, that capture and viewer equal the reply, and that a following STAT still parses.